The key help text for the tree window and the spectrum window is written as hand-formatted string literals inside each window's keyHelp(). The column alignment differs between the two, and the text can drift from what callback_keydown actually handles. Each window's help should come from one shared, consistent description of its keys, so the help stays uniform and easy to keep current.

Today TreeWindow::keyHelp() returns a single literal. Each line pads a key column with spaces before a description, and the text ends with a note that the filters are set in the main window. SpectrumWindow does the same with its own padding width. Nothing ties these strings to the keys the windows handle, and nothing keeps the layout the same across windows. The cause is duplicated free-form text. The fix is to describe each window's keys as data in a shared gui/key_help header, with one function that formats that data into the help string. keyHelp() then just calls key_help_text(tree_window_keys()). I prefer this to simply re-padding the literals, because the formatting lives in one place and other windows can reuse it.

The same has to happen in the spectrum window, which gets spectrum_window_keys(). Mouse entries such as "left drag" and "middle click" have to fit the same table, and so do lines like the trailing filters note, which has no key at all. The formatter must pad the key column from the longest entry so the lines align. A test should check that each window's help text still lists every entry the old text did, and that the columns line up. I am also tidying the keydown default branch onto one line and dropping a stray blank line at the end of the file.